The dispatch-table code for the picture box does not follow the project's formatting style, and neither do several neighbouring sources: the extender, the test control, the host test helper, the control collection header and the scale face implementation. Designated initializers are packed several to a line. Some calls are wrapped by hand at odd points, while other lines run past the usual width. Because of this, running the formatter produces noisy unrelated churn in every later edit, and reviews mix style with substance. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, `ColorMembers` and `ScaleMembers` return pairs of `SDispMember` entries, a property get and a property put. `DispatchTable` assembles them together with the `ScaleMode` get/put pair and the `Cls` method. Every entry is a designated-initializer aggregate, and most have `.name`, `.dispid`, `.kind` and `.resultType` or `.params` crammed onto one line and `.invoke` on the next. The two `for (auto&& group : {...})` loops break their arguments by hand at different points. Some calls, like the `ScaleLeft` and `ScaleTop` ones, sit on one long line, while `ScaleWidth` and `ScaleHeight` are split mid-argument. None of this matches what the formatter emits.

The cause is hand formatting that has drifted from the configured style, probably because these files were written or edited without the formatter being run. The same drift shows up elsewhere. The extender's `Get`/`Put` helpers have hand-split signatures. The test control's table has the same packed initializers. `AddShown` in the host test has an overlong `EXPECT_EQ` line. The `CControlCollection` constructor has empty braces, and `Add` is declared with a wrapped parameter list. The scale face file has single-line function bodies. Fixing only this file would leave the others generating churn the next time someone touches them, so I apply the formatter to all of them at once.

I would rather run the formatter as configured than hand-tune the layout or fence these tables with format-off markers. Hand-tuning would drift again. Format-off regions would hide the tables from the style rules indefinitely. The formatter's rule for these aggregates is visible in its output. When a braced initializer does not fit on one line, it puts one designator per line. When the leading designators fit, as with `Cls` and the `Bump` entry in the test control, it keeps them on a line and indents the lambda body under the lambda. The `Cls` and `Bump` bodies end up deeply indented and look a little odd, but that is what the tool produces, and accepting it keeps future runs stable. The short `ScaleMembers` put lambda collapses onto one line because its body is a single return.

The edge case that matters is making sure nothing but whitespace moves. Designated initializers must stay in declaration order. Every designator keeps its value, including `.resultType` (`VT_I4`, `VT_R8`, `VT_I2`), `.params` and the captured `get`/`put`/`name` in each lambda. The `PropertyChanged(name)` call in the color put stays in place, and so does the order in which groups are appended to `members`. The `kPictureBoxIid` and `u"PictureBox"` arguments to `CDispatchTable` stay as they are. In the scale face file, the one-line `XToPixels`-style helpers are expanded to braced bodies with their expressions unchanged.

Nothing outside these files needs to change for correctness, because no identifier, signature or value changes. The `Add` declaration's parameters and types in the header stay the same and are only joined onto one line. The project's format configuration probably already encodes these choices, and I leave it alone.

For verification, the build should compile identically, and the existing dispatch and host tests should continue to pass without modification, since the `BackColor`, `ForeColor`, `ScaleMode`, scale properties and `Cls` members behave exactly as before. Beyond that, a formatter dry run over these files should report no remaining differences, and that is what I would rely on to confirm the drift is gone.